If a clear of all routes or a map update is requested while an onboard route computation is still running, the route can still finish as successful and be listed and reported. Such a route should count as cancelled, so that stale routes are never exposed after a clear.

Right now `finishOnboardComputation` reads `route->status` after `computeOnboard`. If it is `eSUCCESS` and the continue word is not `kTrafficRerouting`, it takes `mutex_` and calls `exposeListedRoute`. Then `onRouteFinished` runs, and alternatives may be computed. A clear posted while the solver runs does not stop it, because the solver's set-up arms its keep-running flag afresh. So a route that started before the clear completes normally and gets exposed. The fix has to happen when the result is published. Trying to make the solver honour the clear earlier would not help, since its set-up resets the flag.

So under `mutex_` I check `pendingFlags_` for `kClearRoutes` or `kMapUpdate`. If either is set and the route succeeded, I change its status to `eCOMPUTATION_CANCELED`. The exposure decision then uses the updated status inside the same lock. The local `status` must be read after this, so that the alternatives branch sees the cancellation and skips alternatives. A test should post a clear, or a map update, during computation and assert that the route ends cancelled, is never listed, and gets no alternatives. With no flag pending, a normal success should still be exposed.